When the saved layout or transfer list is damaged, for example cut off mid-write, carrying a stray byte, or with a closing tag that does not match, the reader doesn't notice. It keeps counting depth, takes tag lines as values, and hands half-read or misaligned records to the application. A bad transfer list then loads bogus jobs. Reading should notice damage, keep a count of it, and describe the first case with its byte position. It should recover as well as it can and keep going, so callers can drop damaged records and keep the rest.

Today ReadLine joins byte pairs into UTF-16 units. If the stream ends after a low byte, it just stops without comment. ScanForElement keeps one integer depth. It returns true on the first matching opening line at depth zero, raises the depth on any other line starting with "<" that is not a closing line, and lowers it on any closing line. It returns false once the depth goes negative. Closing names are never compared, so "</Server>" can close "<Name>" without complaint. ReadLeaf decodes whatever the next line is as the value, even when that line is a tag.

A depth counter cannot see mismatched names, so I am replacing it with names. The archive keeps the names of the elements it has entered in m_Open. Each scan keeps its own stack of elements opened during the scan. Every tag line goes through a small parser that accepts only "<name>" or "</name>". Anything else is noted as damage and skipped. Nesting is capped at kMaxNesting (64) counting both stacks. Past that cap I keep only a count, so a hostile or corrupt file cannot grow memory without bound. ScanForElement now returns an EScan value: found, the current element closed, or the stream ended. FindElement compares against the found value and still rewinds when nothing is found. SkipElement pops the entry that FindElement pushed. I need to check whether BeginElement's reading path handles m_Open the same way.

For recovery I do not want to throw or give up on the file. That would lose the whole transfer list over one bad record. Instead NoteDamage counts every problem and records only the first, with the ftello offset. Scanning continues with a few rules. A closing line that matches something deeper in the scan's own stack pops back to that entry. One that matches an outer element rewinds the file by m_LastLineBytes, so the outer scan sees it and the inner element ends unclosed. One that closes nothing open is skipped.

The stray byte case needs handling in ReadLine. After an odd byte, a line feed reads as 0x0A00, an unassigned unit. If the byte after it is 0, I take that byte, end the line as damaged, and the reading is back in step from there. Otherwise I push the byte back with ungetc. m_LastLineBytes has to count exactly what was taken, including the single trailing byte at EOF, or the seek-back lands wrong.

ReadLeaf gets two new damage cases. If the stream ends right after the opening line, that is damage and I pop the entry. If the value line starts with "<", the value is missing. When that line is the leaf's own closing line I just pop. Otherwise I skip the rest of the element. IsRestWhole probes ahead by skipping the element. If no new damage shows up, it restores the position and m_Open. That probably backs the whole-or-nothing pane restore in the header. CheckEnd reports anything other than blank lines after the top element.

Elsewhere, SerializeObject returns whether it found the element. ReadTransferList compares damage counts around each record and drops damaged or nameless jobs, and the dialog logs the count and marks unfinished folders. Tests should cover these cases:
- a stream cut inside a unit
- a stream cut inside an element
- a stray byte before a line feed, which should recover on the next line
- a closing line naming an outer element, where the outer record still reads
- a closing line naming nothing open
- nesting past 64
- a leaf with no value
- trailing content
- clean input, which should leave GetDamageCount at zero and GetDamage empty